The level 5 replay test plays its scripted keys only as far as stage 12 of the climb, then stops at frame 7360. The rest of the climb is never checked: the last creatures, the rock at the top bursting, the lift stopping, and the hero stepping off onto the teleporter to checkpoint 1. Extend the run through all of that. It should prove the hero reaches checkpoint 1 alive, still holding the key, with the same pictures every time. For this, the walk over the climb's top must leave room for a hero lifted up beneath it.

Today `ShoreKeys` taps the side keys up to frame 7238 and fires volleys up to 7359, and `PlayTwice` runs to a limit of 7360. The final checks read the live state at that last frame. They expect `ScriptSlots[83]` to be 12, `EdgeXAbsPos` within 1 of 588, `EdgeYAbsPos` under 620, both extras still present, `ExtraTimer` under 2000 and `Energy` above 0. So the test only says "we got to stage 12." Nothing covers the end of the climb, which is where the level's part 1 should hand over to checkpoint 1.

Carrying the run on means those stage-12 facts no longer hold at the end. I move them into `ShoreWatch` as a snapshot taken at `n == 7360`, recording stage, X and Y. The same assertions then apply to the snapshot. The stage-12 creature needs care. If the lift reaches its stop while it is alive, it bites faster than it can be shot down. So I add a short volley from 7366 to 7390 to kill it on the way up. Then comes one more left tap at 7400 toward the last hole, and a volley from 7409 to 7605 for the last creature. After the top, the hero walks left from 7738 to 7796 and drops onto the pad of teleporter 7105. The header comment should say all of this.

For the top I watch for the first frame where `ScriptSlots[83]` is 15. Twenty frames later I sample Y and energy, so the lift has settled before I look. I expect Y to be exactly 486 − 106 and energy to be positive. Checkpoint 1 is the first frame after the top with Y under 360. I guard it with `top_at > 0` so nothing earlier in the level can trip it. At that frame X should be 595 and Y 338. At the end, `ScriptSlots[104]` and `[106]` should be negative, meaning both last creatures burst, and stage 83 should be 15. `ExtraNotCarried(15)` still being 0 means the key is kept for the door. The air extra check stays, with its comment corrected, as does the timer bound. The energy check moves to the top sample. The limit becomes 7900, with `top.png` at 7740 and `checkpoint1.png` at 7900 added to the shots. The test name also changes to say the run reaches checkpoint one.

The geometry is the harder part. The lift stops under the walk's row. As a solid row, the hero's head would be blocked or he would be pushed about. As a passable row, there would be no walk. The tile classes offer only solid, passable and sprite-coloured. So I add a fourth class for a thin ledge: solid in its top rows and passable below, painted to match. It goes on sheet 0, tile 186, across row 29 from column 54 to 71 over the climb's top. That is less invasive than moving the lift's stop or the rock, which would shift every earlier stage's stop line and the existing `standing_at_stop` checks.

The ledge touches other code. `Level5ColourInClass` needs a case for it, and the painter has to colour the top rows as solid and the rest as sky. The tile-colour test must then check each row against its effective class, not the whole tile against one. The collision code that reads these colours probably needs a look to confirm it treats the ledge by rows.

The test should pin down the exact top Y and checkpoint position. A small drift there would mean the hero is on the wrong pad or wedged under the ledge. It should also check that the checkpoint comes after the top, and that both pictures match across the two runs.